The graph fuzz target rejects valid layouts now that edges can be routed around other nodes' boxes. Such a route has a point where it enters each layer's band and one where it leaves, so it has more points than its path has nodes. The check should accept these routes while still catching malformed edge geometry.

Today the check accepts an edge between two distinct nodes only when its laid-out point count equals `edge.path.size()`. The one exception is a two-node path that has exactly four points, which is the bundle edge bowing to its lane. A route that is kept clear of other boxes runs straight through each band and gets an entry point and an exit point there, including at its ends' layers. That gives it up to two points per path node plus a couple more. The current equality test therefore calls `std::abort()` on a layout that is correct. Adding more special cases would not keep up with the routing, so I'm switching to a range. The count must be at least 2, at least `edge.path.size()`, and at most `2 * edge.path.size() + 2`.

That upper bound still covers the bundle case, since a two-node path allows up to 6 points. It also still catches a route that grows without limit. Self-loops stay skipped, and the label finiteness check stays as it is. I'll update the header comment to say "a route of a few points for each node of its path". Fuzzing should confirm that obstacle-avoiding routes pass and that a runaway point count still aborts.